Before a sheet is removed from a BIFF workbook, there is no way to tell whether any formula or name refers to it through this workbook's 3-D references (EXTERNSHEET entries). That answer is needed so a removal can be weighed against references that would break. Entries that cannot be read should count as a reference.

Right now, RemoveSheetReferences and the insertion counterpart shift and mark EXTERNSHEET entries through UpdateSelfEntries. That helper walks the SUPBOOK records to find the self-reference book, then calls its callback with each entry's first-sheet position. It takes a mutable RecordList, so a read-only question ("does any self entry span tab position N?") can't reuse it. Instead of duplicating the walk, I'll template it on the record container so a const list only reads. SheetReferenced then checks first ≤ sheet ≤ last for each entry of this workbook. If the walk throws FormatError I'll report the sheet as referenced, because references I can't read can't be followed safely either. Book::IsReferenced wraps this with the sheet's position.

The test should cover a sheet at the lower end of a range (0), one inside a range (3), and one past every range (4). It should also cover a workbook whose only EXTERNSHEET entry is of another file, where a 4–4 entry that names sheet 4 must not count, because it isn't this workbook's.